When the Figures panel's quality slider compresses a picture, the panel then measures the result all over again: it copies the original and decoded pixels and runs a second background pass to get PSNR, MSE, the largest difference, luma PSNR and SSIM. That is wasted memory and time on every slider move, and the figures show "…" for a while after a result that has already arrived. The figures should instead be measured once, on the same background thread that coded the picture, and the panel should show them straight away, without copying the pictures or measuring them again.

Today RequestCompress wraps the document's CompressJob in a shared pointer and runs CTamrDoc::RunCompressJob on compressRunner_. Adopt checks the generation, applies the quality factor and calls AdoptCompressed. After that the document changes, and Refresh sees a new key. It fills the five measured values with "…", copies ReferencePixels and Pixels into PictureCopy buffers, and starts metricsRunner_ to call MeasurePictures. So every result pays for two full-picture copies and a second thread hop. Nothing requires this: the compress job's thread has the coded image in hand, and measuring there needs no copies.

My plan is to measure inside the compress lambda, right after RunCompressJob, when the job has times and an image. The job type becomes a small struct, Coded, that holds the CompressJob and an optional PictureMetrics. The measuring itself moves into a free function, MeasureCodedPicture. It returns nullopt whenever Refresh would decline to measure: no reference pixels, a reference size that differs from the pixel size, or a depth that is neither 1 nor 3 bytes per pixel. Otherwise it calls MeasurePictures on ReferenceView and WorkingView. Keeping it a free function, declared in the header, lets the ordinary Compress command use it too. The new test expects ID_FILE_COMPRESS to show its figures without the metrics runner, so the application side probably needs a matching change that still needs a look.

The panel needs somewhere to hold figures that arrived with a result. I'll add known_, an optional record of the document pointer, its Generation() at adoption time, and the metrics. TakeMeasured stores this record, and if the document is the one shown, it clears shownFor_ and calls Refresh. Refresh checks known_ before starting any copy. If the document and the generation both match, it cancels metricsRunner_ and shows the stored figures directly. Tying the record to the generation means any later edit makes it stale without extra bookkeeping, and Refresh then falls back to the old copy-and-measure path. Forget must also drop known_ when the document goes away, so a later document at the same address cannot pick up stale figures.

The code that formats measured figures (PSNR, MSE and largest difference in the Statistics dialog's words, then ShowMetrics and emit Measured) is currently inline in the runner callback. It now has two callers, so I'll move it into ShowMeasured and have both paths call it. That keeps the Measured signal firing the same way in both cases.

In Adopt, the metrics are read out before the job's CompressJob is moved into AdoptCompressed, though the move takes only that member and leaves the metrics in place. TakeMeasured must run only after adoption succeeds, since known_ records the generation the document has after adopting. Compressed is still emitted after that. A failed adoption now returns early, just as before it simply did not emit. The generation-mismatch branch, where the slider goes back, stays as it is. A waiting_ result taken after an edit session goes through Adopt as well, so it gets the same handling.

The test opens a 24-bit BMP and spies on MetricsRunner's Delivered signal. It runs the Compress command and then a slider compress at quality 20. After each, it checks that the SSIM and luma-PSNR values the panel shows equal a fresh MeasurePictures of the document's image. Finally it requires that the metrics runner delivered nothing at all. That pins down both that the figures are correct and that no copy was measured.